The USI client matches connect confirms, rejects and unit info indications to a subscription by procedureRef alone. A signal from any mailbox, or an indication on an unconfirmed or different connection, still counts. It should count only from the subscription's own server and only on the connection that server confirmed. Otherwise stray or stale signals can alter link state.

Today handleConnectCfm, handleConnectRej and handleUnitInfo look up the record with findByProcedure and act on it without checking who sent the signal. A reject from any mailbox erases the record. A confirm from any mailbox marks it Connected. A unit info indication turns into a UnitInfo even before the connection is confirmed, or when its connectionRef differs from the confirmed one. The procedureRef only ties a signal to a request, not to a server. So I add a small private template, fromItsServer, that compares the proxy's sender with record.mbox through the shared fromExpected helper, which logs with the signal's kName and the ldn. A template covers all three signal types without duplication.

For indications I also require State::Connected and a matching connectionRef. I log which of the two failed. On a reject I cancel the locate, as unsubscribe does, so a later subscribe for that ldn locates again. Tests should pin the following: a confirm or reject from a foreign mailbox is ignored; indications are dropped before the confirm or on another connectionRef; and a resubscribe after a reject locates again. Existing test helpers need to carry the connectionRef in indications.